The CLI tests each carry their own little file helpers: readAll here, contents, put and append elsewhere, plus hand-rolled QFile open/read/write sequences. They do the same work with slightly different return types and failure behaviour. The duplication clutters the tests and hides what each one checks. The report test in particular repeats its expectations twice: once for the live report and again for the offline one. The wanted outcome is CLI tests that read and write files in one shared way and state each expectation once. What the tests verify must not change.

This test file defines its own readAll, which opens a path read-only and returns the bytes as a std::string, or an empty string if the open fails. The report test uses it for the HTML report, the second "again" report, the backup's JSON sidecar, the offline report and the --against report. Other CLI test files have near-copies of the same thing. One has contents returning QByteArray and put, which asserts inside a void helper. Another has append. The fault-rate test opens a QFile by hand. The shared test namespace, velorin::test, is the natural home for one reader and one writer, and I'm using fileBytes and writeFile from there. So the local readAll goes, and every call becomes fileBytes, which also returns a std::string, so comparisons and withoutDate keep their types.

While I'm in this test, I want to tidy the expectations. Today the model-row check on the live report is a separate EXPECT_THAT after the loop over pieces. The offline report gets the same pieces loop plus a separate hash check. If pieces is no longer const, I can push the model row ("<td>機種（P17.11）</td><td>101</td>") onto it before the first loop. Then, before the offline loop, I can replace its last element with the hash. Each document is then checked by a single loop.

Doing it that way does not change what the offline check asserts: the model row was never expected in the report built from the backup. Only the hash replaces it, with a short comment saying so. This needs care, because the replacement relies on the model row being the last element. That holds because it is the only element pushed onto pieces after the ASSERT_GE on pieces.size(), which guarantees at least 8 entries from expectedPieces.

Everything else stays as it is. The sidecar hash is still taken as the 64 characters after the "sha256" key and checked against the live document. The --against check on P01.06 stays, and so does exit status 2 for a non-HTML target. The other files need matching edits: put and append become ASSERT_TRUE(writeFile(...)), the latter with its append flag, and contents becomes fileBytes. In the fault-rate test, the QByteArray comparison against the old file goes through QByteArray::fromStdString.